Every benchmark's main repeats the same setup: parsing "[inhabitants] [DataPath]" from the command line, preparing the workspace, generating the municipality register, closing the connection, and reporting failures to stderr. Benchmarks should share one frame instead, so each program only supplies its own measurement and exit codes stay consistent.

This header declares Workspace, which opens a per-municipality connection over a data path or a temporary directory. The benchmark programs probably each rebuild the same prologue around it: read the inhabitant count and an optional data path, open the workspace, call generate, then close the connection and catch DbException and std::exception. I want that frame declared once as runGenerated, taking the argument list, a usage string naming the program, and a body callback that gets the open QSqlDatabase and a QTextStream on stdout. A std::function keeps the callers simple lambdas, which is why I add the functional and QTextStream includes here.

For edge cases, a non-numeric or non-positive count, or more than two arguments, prints the usage and returns 2. Database or standard exceptions print their text and return 1. The QSqlDatabase has to go out of scope before DbConnection::close("bench") is called. Each benchmark's main then needs to be reduced to a call to this function. A test should pin down those exit codes and that the body runs only after generation has finished.